Declaring an export column now means long positional argument lists. There is a trailing `bool required` or an `int queryOption`, and custom-field calls carry four bare strings for key, title, type and format. Call sites such as `Column(f, "FeeDescription", ..., "FeeName", true)` don't say what `true` means, and it is easy to swap arguments. Column declarations should read clearly at each call site, with whether a column is required visible by name.

Today `PDEWriter::AddColumn` takes a table, the source text, a value function, a header, an `int queryOption`, four custom-field strings and a `command`, all positional, the last six with defaults. The engine wraps it in `Column`, `CustomColumn` and `QueryColumn`, each ending in `bool required = false`. `TextColumn` has to pass empty `XString()`s just to reach `command`. Fee code mixes these wrappers with direct `AddColumn` calls that pass lambdas and a literal `1`. The root cause is one wide signature where most parameters are optional and anonymous. I'll bundle a column into a declaration object built with named steps (`From`, `Value`, `Header`, `Required`, `Custom`, `Does`), and group the four custom strings into their own declaration. `AddColumn` then takes that single object. I'm not adding more overloads or defaulted parameters, because that only makes the ambiguity worse.

In the engine header, the `required` flag turns into separate `RequiredColumn` and `RequiredQueryColumn` helpers, and `CustomColumn` takes the grouped custom declaration. A plain `Column(const ColumnDeclaration&)` is added for lambda cases. Behaviour has to stay identical. A missing optional source still returns nullptr and adds no header or custom field. A required one is still passed as required to `AddQueryField`. A header or custom field is added only when its key is non-empty. The command still applies only without a value function. Every caller using the old signatures, the fee helpers among them, needs updating. A test should pin down that an optional missing column drops everything, and that header and custom fields appear exactly as before.